Several foundation sources each define their own small ASCII character helpers (alpha, digit, hex, lowercase), and URL.cpp also pulls in <cctype>. These copies should give way to one shared set of ASCII classification routines, so every parser classifies characters the same way and fixes land in one place.

In this file an anonymous namespace defines isAlpha and isDigit as explicit range checks. It also defines isHex by calling hexDigitValue from the percent-encoding code. isValidScheme and the bracketed-host branch of isValidHost use these helpers. <cctype> is included even though the visible code relies on the hand-written checks. The JSON encoder, JSON decoder, URL components and percent-encoding code each carry near-identical copies. I want all of them to depend on one ASCII header. Here I replace the local definitions with using-declarations for ascii::isAlpha, ascii::isDigit and ascii::isHexDigit. That keeps the call sites short, and only the hex call in isValidHost needs renaming. I'm not switching to <cctype>. Its functions depend on the locale and are undefined for negative char values, so I drop that include too.

The behaviour has to stay byte-for-byte the same. isHexDigit must accept exactly 0-9, a-f and A-F, matching what hexDigitValue returned as non-negative. Tests should pin scheme validation, including a leading digit being rejected. They should also pin IPv6 host literals with mixed-case hex, and a bracketed host containing a non-hex letter such as 'g' being rejected.